The "Notizfeld drucken" button in the grade window prints the note field, but the reference-print suite never exercises it. A regression in that printout would go unnoticed. I want the suite to open the grade window for the marked student, press that button, and compare the output against a stored reference like every other document. The run must leave no grade window open that could disturb later tests. The student fixtures also need to carry the extra per-student data this print depends on. Adding this document must not break the check that every print entry has its reference.

Today, `Documents()` builds a list of `Document` entries. Each one has a print-menu entry name, a label and a lambda that drives the program through a helper `P`. The `ReferenceIndex.EveryPrintEntryHasItsReferences` test cross-checks that list against the print entries. For each fixture class it also checks that a reference file exists, unless references are being written. Every document so far is reached through a menu entry name such as "Notizfelder1". The grade window's note print sits behind a button inside a window, not in the print menu, so there is nothing for the current scheme to hook into.

The plan is to add a document with an empty entry name and the label "Notizfeld Notenfenster". Its lambda triggers "Berichtschreiben1", which should open the grade window for the marked student. It then looks up the program window "Form2" with `ProgramWindow`, finds the `QPushButton` named "Button5" and clicks it. Both lookups go through `ASSERT_NE` against null, so a renamed window or button fails loudly instead of crashing. The generic reference machinery then captures whatever that click prints. I prefer this to adding a fake menu entry, because the test should press the same button a user presses. It needs `<QPushButton>` and the grade window controller header.

Because the entry name is empty, I still need to look at how `ReferenceIndex` and the reference-path logic treat a document without an entry. The "every print entry is documented" direction should ignore it. The file-name direction has to accept its reference files so they are not reported as orphans. If the label rather than the entry name drives the reference file name, this probably already works, but I'll confirm.

Opening the grade window leaves controller state behind. `TearDown` resets `subjectListChoice()` and `classGrid()` and closes the class table. I'll add `gradeWindow().reset()` there, before the class grid reset, so the next document starts without a lingering window or selected student. Doing it in teardown rather than inside the lambda also covers the case where an assertion aborts the lambda early.

The note print probably needs per-student data that the fixture students do not carry yet, so `FixtureStudent` gains a fourth member. Every initializer in `FixtureStudents` then gets an explicit trailing `{}`, including the empty row "4", which becomes `{..., kNoExamResult, {}, {}}`. Aggregate initialization would allow leaving it off, but spelling it out avoids missing-field-initializer warnings and makes it obvious that these students have no notes. A student who does have notes is what the new document prints. Which student is the marked one, and whether the fixture gives them content, still needs checking so the reference is not blank.

While in `ReferenceIndex`, I'll put braces around the nested `for`/`if` holding `EXPECT_TRUE ... <<`. gtest assertions expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings; the behaviour stays the same. The new test should pin down three things: that the grade window opens as "Form2" from "Berichtschreiben1", that "Button5" exists there, and that the printed note text matches the stored reference for each fixture class.